The Help menu of the Zentora Suite editor holds only "About...", so there is no way to reach the user guide from inside the program. Add a bilingual "User guide" entry ("Guide de l'utilisateur" / "User guide") under Help, before About. It must be usable at all times, with or without a show open, because users who need help most often have nothing open yet.

In TMainForm the menu texts come from TextesActions, a table indexed by Action and checked by a static_assert against NbActions. Menus() lists each menu's actions, with HelpMenu holding only A::APropos. EtatSansDocument() disables everything and then re-enables a short list: port configuration, secret code, satellite lists, New, Open, Quit and About. For a new Guide action, inserted before APropos in the enum, I need three things here. I add its bilingual text at the matching position so the table stays aligned, and the static_assert catches me if I miss it. I put it in HelpMenu ahead of About. I add it to the always-enabled list so it works with no document. Execute() should pass it straight to the frame with the window commands and About, since the logic has nothing of its own to do for it.

The Qt frame then has to open the guide page itself, with an F1 shortcut, and tell the user when the page is missing. A test should pin down four things: the action is enabled before and after FileNew, executing it reaches CommandeCadre unchanged, and HelpMenu contains it.